The console log, the summary line and the window's terminal list decide how serious a terminal's visit was by reading its Spanish wording. An error means the text does not start with "leído y borrado", a warning means it mentions " apartados", and a failed summary means it contains " con falla (". If any of that wording changes, the priorities and the red unread marks silently go wrong. The goal is to base the priority and the marking on what the run actually knows about each visit and about the run, and never on the words shown.

Today terminalFinished gets only a string outcome. outcomePriority turns it into Error when it does not start with "leído y borrado", Warning when it contains " apartados", and Info otherwise. summaryPriority raises the summary to Warning when the text contains " con falla (". In the window observer, wasRead repeats the same prefix test to decide whether to mark a terminal in red. DownloadRun already holds the real facts: visit.read, visit.setAside, and report_.failedNames(). It flattens them into text, and the observers then parse them back out. The text is for people, so rewording it should not be able to break the logic.

I will carry the facts next to the words. A visit ending becomes a value holding read, setAside and the text. The summary becomes a value holding the text and whether any terminal failed. Priority then comes straight from those fields: not read gives Error, read with records set aside gives Warning, and anything else gives Info. The summary gives Warning when terminalsFailed is true. I could pass an enum or extra bool parameters instead, but a struct keeps every override's signature stable if more facts are added later.

The early exits (an invalid address, an unreadable address) and "NO contesta" all end with read and setAside false. setAside comes from the count, visit.setAside > 0. Every override needs the new signature: ConsoleObserver, WindowObserver, the base defaults, and the test's RecordingObserver. Tests should check that a read visit with records set aside logs as a warning, that an unread one is an error and gets marked in the window, and that the summary priority follows failedNames and not its text.